The PDF page footer, "Стр. N" right-aligned below the page area, is drawn by two identical copies of the same code: one for each finished page and one for the last page. Any change to the footer's font, position or text has to be made twice, and the two copies can drift apart. The footer should be defined in one place so every page, including the last, gets the same footer.

Right now the PdfPages destructor and NewPage() each set the font to small_ and draw "Стр. %1" with page_ into a rectangle starting at height_ + 4 * unit_, right-aligned across width_ and 10 * unit_ tall. The two copies are identical today, but nothing keeps them that way. I will move that drawing into a private member, PageNumber(), with a short comment in the class declaration, and have both the destructor and NewPage() call it. It has to be a member because it uses painter_, small_ and the geometry fields. I am not merging it into NewPage() with a flag: NewPage() also calls writer_.newPage() and resets y_, and the destructor needs none of that.

Ordering matters. In NewPage(), the footer must be drawn before page_ is incremented. In the destructor, it must be drawn before painter_.end(). Both orders stay as they are. A test should produce a multi-page PDF and check that each page, including the last one, carries its correct number in the same spot.